Parts of the source are not laid out the way the project's formatter would lay them out at the current line width. The wrapping of long expressions and comments is uneven from file to file. Reflow them so that running the formatter leaves everything unchanged and reviews stop showing layout noise.

In this file, AllDigits splits its std::all_of call across two lines. In UnsafePartReason, the short-alias branch breaks its return before the string literal. Both fit on one line at the width the formatter now uses, so the formatter would join them. The other changed files show the same thing: comments rewrapped at the wider limit, string concatenations broken after the operator, and a call's trailing .c_str() moved onto its own line. This will be formatter output, not hand edits.

Nothing changes in behaviour. The lambda, the message text "has the shape of a short alias, which can name another file on Windows" and the std::nullopt return stay as they are. I will not reword or reorder anything, so there is no risk of altering a user-facing reason. No new test is needed. The existing tests should still pass, and the real check is that the formatter reports no further changes across the project.